When the limits-of-stability and weight-shift program tests pass, their computed results (the ZusatzDaten of the stored measurement) leave no trace in the test output. Reviewers who want to see the actual numbers a run produced have to rerun under a debugger or query the database by hand. Passing runs should print these results so they are kept in the log.

Right now LimitsOfStabilityReadsBackScriptedLeans and WeightShiftScoresHeldTargetsPerDirection query ZusatzDaten from Messungen and split it into lines. The only place the full text ever appears is the streamed message on the ASSERT_EQ line-count check, so it reaches the output only when that assertion fails. When the tests pass, which is the usual case, the numbers from the scripted run are never printed, and there is nothing in the record to compare across runs.

I'll have each test std::printf the ZusatzDaten query result, followed by a newline, just after the Messungen summary check and before the lines are split. That leaves the existing assertions as they are. Streaming into a gtest message would not help, because those messages appear only on failure. A plain printf to stdout is what gtest passes straight through. I still need to check that <cstdio> is included in this file. I'll put a short comment on the first print so it's clear the output is intentional and not leftover debugging. No new assertions are needed. The change affects only what a run prints, not what the tests verify.